Two things are missing from the panel today. A freshly prepared working directory where nobody has picked a language starts in the stored default rather than in the language the operator's system uses. The debug console also has a fixed height, and there is no way to make it taller and have that height come back next time. The panel should pick up the system's language until one is chosen. The operator should be able to drag the console taller, and that height should be remembered.

The settings store reads and writes langType through readInt and writeKey on AppConfig.ini. readInt hands back a default when the key is absent, so callers cannot tell "never chosen" from "chose the first language". The start-up code needs exactly that distinction, so it can fall back to the system locale only when nothing is stored. I'll add a hasLangType that checks whether readKey returns a valid QVariant. I won't compare against a sentinel value, because any stored number is a real choice. The start-up side probably consults it only for prepared working directories and leaves --lang taking precedence.

For the console, the main window is getting a splitter between the switcher panel and the debug console. Its height needs a home in AppConfig.ini, next to the other app-level keys. getConsoleHeight defaults to 0, which stands for "never dragged", so the splitter can keep its own layout in that case. setConsoleHeight stores pixels through writeKey. Whether negative or oversized stored values need clamping is still worth a look on the splitter side.

Tests should pin down a few things. A drag on the handle should persist, and a new window should start at that height. hasLangType should be false for a fresh file and true once any langType, including 0, is written.